Two programs in the end-to-end suite each walk /proc on their own to learn which processes run under a given root, and each has its own copy of the parent lookup. They are the soak benchmark's census and the test helper that finds the web processes working for the test process. The two copies already differ in shape. I want one shared way to list a process and everything below it, and to read a process's short name, so both callers agree and stay fixed together.

Today the soak benchmark keeps its own ParentOf, ProcessTree and NameOf. Its ProcessTree gathers every numeric entry in /proc and then grows a set from the root until a pass adds nothing. It calls ParentOf on every pass for each pid not yet in the set, so a /proc/PID/stat file can be read many times. The test helper WebProcesses does something else. It scans /proc, keeps names that start with "WebKitWebProces", and climbs each one's parent chain looking for ::getpid(). It climbs because the engine's sandbox puts launchers between the browser and its web processes. Both give the same answer in a different way, and each carries a copy of the stat parsing.

I'll move the tree walk and the comm read into the shared e2e namespace and declare them in the header. ParentOf stays in an anonymous namespace, because only the tree walk needs it. While moving it I'll read each pid's parent once, up front, into (pid, parent) pairs, so the fixed-point loop only does set lookups. The loop still matters because a child can be listed in /proc before its parent. A pid whose stat can't be read gets parent 0 and is left out. The root is always in the result, even if it has already exited. WebProcesses then becomes a filter over ProcessTree(::getpid()) by ProcessName prefix. This also puts the test process itself in the set it filters, which is harmless given its name. The benchmark calls the e2e:: versions and drops its dirent and set includes.

A test should check that a process forked under a short-lived launcher still turns up in the root's tree. It should also check that the root itself is in the tree.